The regex matcher's public methods (Compile, Find, AppendReplacement) use capitalised names, and so do the stream replacer's private steps. The rest of the code uses lower camel case, as in span, failure and lookBehindBytes. Bring these names in line so the API reads consistently. Behaviour should not change.

RegexMatcher mixes two naming styles. Its accessors (span, failure, unicode, lookBehindBytes) are lower camel case, but Compile, Find and AppendReplacement are capitalised. The private Impl helpers ParseReplacement and AddGroup are capitalised too, and so are RegexStream's public Run and its private Step, Emit and other steps. NameRule::regexReplaced is one caller. It calls m_regex->Find and then m_regex->AppendReplacement, so it has to follow the rename. RegexStream::step and emit call the matcher the same way.

This is a pure rename, with no wrappers kept under the old names, because the renamed members are all ours and each caller can be updated in the same change. Every call site has to move at once: the header declarations, the definitions, NameRule, RegexStream, and probably tests and any other user of compile. A grep for the old capitalised names should find the rest. Arguments and logic stay exactly the same. Success for me is a clean build plus the existing replacement and streaming tests passing unchanged.